When a crash leaves the session's log behind and the database file is gone or empty, the store's opening sets the log aside so the database library cannot delete it. It must refuse and touch nothing while another program still has that log open. That is tested today, but not on systems where `statx` is refused. Some older container runtimes answer it with EPERM. There the opening still has to see the other program, say so with the usual refusal, and leave the log where it is, unmoved. Otherwise a shared log could be taken.

The test for a log left without its database covers three changes: the file moved aside, the file emptied, and the file emptied while a `DatabaseShell` stays connected. In the last case the opening must refuse with `kLogWithoutDatabaseSharedText` plus the log's path. The log's bytes must stay the same, and no `-wal.set-aside-` file may appear. All of that runs on a kernel where every system call is allowed. The opening's question "does anyone else have this log open?" rests on looking up the file's identity. If that lookup goes through `statx`, a seccomp filter answering EPERM could make it fail. The opening might then judge the log to be nobody's and move it aside under a live connection. That is the case I want pinned, and whatever the store does to answer it probably needs a look for a fallback when `statx` is refused.

I add a fourth change, `TheSameWhereStatxIsRefused`, that behaves like the shared case: the same other connection and the same emptied file. The only difference is that the store is opened with `statx` refused. I fold both into one `shared` flag. The connection setup, the skip when `DatabaseShell::unavailable()`, and the three expectations then apply to both without being written twice.

Refusing a system call means installing a seccomp filter, and that cannot be undone in a process. So it cannot happen in the test process itself, or every later test would run filtered. The project already has `runInChild` and a seccomp helper. The startup tests build a filter for `flock` inside `refuseFolderLocks`. That body becomes a general `refuseSystemCall(number, errno)` shared by both tests, and `refuseFolderLocks` becomes a one-line call to it. This test then uses `SYS_statx` with EPERM, which needs `<sys/syscall.h>`. The child installs the filter and opens the store under `errorOf`. It writes the refusal text to a report file in the case's folder and returns 0 only if both steps worked: 1 if the filter failed, 2 if writing failed. The parent asserts the code is 0, reads the report, and compares it to the same expected text as the plain shared case.

A child process needs no file handles from the parent except the other connection, which lives in the `DatabaseShell`, a separate program. So the lock the opening looks for is visible to the child just as it is to the parent. The log and set-aside checks run afterwards in the parent, on the real files.

Not every machine can install the filter. The helper works only on x86-64 and arm64, and a sandbox may forbid seccomp. I probe once, before the loop, by running the helper in a throwaway child. If the probe fails, only this case is skipped, with a line on standard output naming why, so `<iostream>` is needed. I avoid `GTEST_SKIP`, which would end the whole test and lose the three cases that can still run.

The test then pins four things where `statx` is refused: the opening refuses with exactly the shared-log message, the log is byte-for-byte unchanged, nothing is set aside, and the child reaches its report cleanly. A store that failed to notice the other program would move the log and fail the second and third checks. A store that crashed or threw something else would change the message.